After Apply on a database list page, such as the skill sheet, the sheet can wrongly claim to hold edits. Typing into the row being edited and then erasing it again still counts as a change, because that row's old number comes back with it. Once a save succeeds, the pages should also match what was stored. Without this, users are asked about unsaved changes that do not exist.

Today Apply numbers every row of m_vWork by its index, through m_nId in the generic page and m_nIndex in DLG_DBSKILL. It leaves m_Current alone, even though m_Current is the edit buffer copied from the current row. The next store writes m_Current back over its row, so the stale number returns and the page looks different from the stored table. I can't simply reload m_Current from the row, because it may hold typed text that has not been stored yet. So I'll add a Renumber helper that takes a member pointer. It numbers the working rows and also sets that field in m_Current to the row from m_List.GetDataPos(). It does this only when the page is shown and the row lies within m_vWork. DLG_DBSKILL's Apply switches to Renumber(&cSkill::m_nIndex).

After a successful save, SaveDatabase should have each page take the stored table. The list page copies *m_lpTable into m_vWork and calls SyncCurrent when shown, and DLG_DBSYSTEM_4 copies g_System.m_vElem. The virtual on DB_PAGE still needs a look. A test should select a row and fill the name. After Apply, the stored index should match the row and the sheet should hold no edits. Retyping and restoring the name should still leave no edits held.